Several lines that call into FFmpeg are too long and hard to read. The worst is the demuxer seek, where the call is nested inside the error-logging check. They should be brought within the project's line-length style so they read and diff cleanly. Behaviour must not change.

In seekDemuxer, av_seek_frame is called inline as the first argument to logIfFailed, and that result is compared against zero, all in one long if-condition. The line probably runs past the column width the rest of the code follows. It also buries the call that does the work inside a logging wrapper. I want to store the return value in a named const first, then pass it to logIfFailed with the same message and the same less-than-zero test. Re-wrapping the one condition across two lines would also fix the length. Pulling the call out, though, makes the side effect visible on its own line. It also matches the way I am handling avformat_alloc_output_context2 in the writer.

The logic must stay exactly the same. The seek still uses AVSEEK_FLAG_BACKWARD with the clamped target and still runs only once. On failure, the function still returns false unless the target equals startSeekTs, in which case it resets format and reopens. The other long lines in the writer's setup and the length test only need re-wrapping. No new test is needed. The existing seeking and length tests should pass unchanged, including the path where a seek to the first packet fails and the file is reopened.